In the drag benchmark, every measured drag (the strip, the strip with the web panel open, Qt's own colour dialog and the picker) goes through one shared out-of-line step. A profiler that counts only that step therefore adds all four drags together, and the cost of one drag cannot be read on its own. The contrast figure is also compared against a refresh cycle that has no web panel open, although that is the only case that does the contrast work. I want each drag countable separately, and the contrast cost set against a refresh that actually includes it.

Today `MoveAndPaint` is marked `[[gnu::noinline]]`, and its comment suggests `callgrind --toggle-collect='*MoveAndPaint*'` for singling it out. The problem is that the strip drag, the web-panel drag, `QtDialogDragStep` and the picker move all call that same function from their timing lambdas. Toggling collection on it counts every drag in the run as one figure. With the text and indicator drawing now being cached, I want to see the instruction count for the web-panel drag alone, so one shared symbol is not enough.

My plan is to give each compared drag its own small entry point: `QtDialogMove`, `StripDragStep`, `WebPanelDragStep` and `PickerMoveStep`. Each one only calls `MoveAndPaint`, and each drag's lambda calls its own. `MoveAndPaint` then no longer needs to stay out of line, so I drop its attribute and let it inline into each wrapper. The comment about the profiler moves to the wrappers, with a toggle pattern on one of them as the example.

I need more than `noinline` on the wrappers. The four bodies are identical, and under optimisation GCC's identical code folding and other interprocedural passes could merge them into one symbol, or clone and propagate constants through them. That would quietly bring back the summed figure, or leave a symbol name that no longer matches the pattern. `[[gnu::noipa]]` rules out inlining, cloning and merging together, so each wrapper stays a distinct function under its own name. Putting the attribute on `MoveAndPaint` and duplicating its body four times would also work, but thin wrappers keep the move-then-`processEvents` logic in one place.

The second part is the contrast comparison. `UpdateContrastMarks` (four ratios, their marks, tooltips and descriptions) is now printed against `refresh.median`, which is the plain refresh cycle. That makes it look like a share of a cycle that never runs it. Before `cmdShowWebFeatures_Click` closes the panel again, I will time a refresh cycle while the web panel is still open. It sets `form.CurRGB` from the same multiplicative hash masked to 24 bits and calls `RefreshChannels(kAllChannels)`, so the colour changes on every run. I print that as "refresh cycle, web panel open" against `refresh.median`, then print the contrast figure against this new median. The contrast work is then measured as a share of the cycle that contains it, and the cost of opening the panel shows up as its own ratio.

On edge cases, the new refresh lambda captures `form` by reference, like the contrast lambda does, and has to sit before the panel is toggled closed, or it would measure the closed case twice. The hashed colours keep any caching from seeing a repeated input every run, although successive values may still share some texts. The Press and Release calls around each drag and the drag-position formulas stay as they are, so earlier figures remain comparable. Only the symbol each drag goes through changes.

To check it, I would build with optimisation and confirm with `nm` that all four wrapper symbols exist separately. Then I would run callgrind with a toggle pattern on each name in turn and expect four different counts, whose sum roughly matches a run that collects all of them. The printed output should show the new web-panel refresh line, and the contrast line should now name the web-panel refresh as its baseline.